When a transfer goes wrong, the user learns almost nothing. If the serial port disappears mid-transfer, for example because the cable is unplugged, the program keeps waiting until it times out. If the radio never answers the start, the user waits through both synchronisation passes and then sees only the generic communication error. During long silences nothing says what is being waited for. After a failed or cancelled write, nobody says whether the radio was left partly written or what to do next. Each of these cases should be told plainly, naming the port, so the user can act on it.

Today `send` writes to the port, ignores what the write returns, and goes straight to `checkEcho`. `receive` loops on `readByte(Slice)` until the deadline, a cancel, or `finished()`. It never asks the port whether it is still there. `startLink` returns whatever `synchronise` returns. `synchronise` runs two passes of up to `RetryCount` attempts each. When the first pass fails only through timeouts or ERROR replies, the second pass runs anyway, so a radio that is off or not in PC-control mode costs the full wait twice. `endOperation` shows `msg::CommunicationError` on failure and returns silently on a cancel.

So a lost port looks exactly like a slow radio. I add `LinkResult::PortLost`. In `receive`, when no byte came and `port_.lost()` is true, the wait ends with `lostPort()`. That function shows `LostPortText` with the port name and `lastFailure().description`, records `failure_`, and uses `lostShown_` so the user hears it only once however many waits notice it. `send` checks the write result as well, and a failed write on a lost port goes the same way. A failed write on a port that is still there still falls through to the echo check, as before. Every switch or check on `LinkResult` needs the new case: `switchSpeed`, `exchange`, both switches in `receiveDataReply`, and the check in `storeDataReply` all return `Outcome::Failed` with no further text. `replyArrived` returns false quietly, because the user was already told.

For silence, `receive` tracks when it last heard a byte. After `SilenceNotice` of quiet, it tells the observer once per wait, through `WaitingText`, what it is still waiting for. To name that, `send` sets `awaited_` to the cable's echo of the message before `checkEcho`, and to the radio's answer afterwards. `SentName` produces the message's name: the abort byte alone becomes "the abort (CAN)". Anything else is cut at CR or LF and keeps at most the first two tab-separated fields, with the first tab turned into a space, giving names like "#CEPRD 03F0". I check the deadline before the silence notice, so a wait that times out first ends without a notice.

In `synchronise`, a pass only starts if every earlier pass succeeded. Both passes must succeed anyway, so a failed first pass ends the attempt. The old `pass = 2` trick becomes a plain break, since the loop condition now stops the second pass. `startLink` then shows `NoAnswerText(port_.name())` when synchronising failed, but only if the port is not lost. A lost port has already been reported and is not a "radio not answering" case.

For writes, `writeBlock` keeps a `WriteProgress`. `firstSent` is set on the first frame. `stoppedAt` is set before each exchange and cleared when it is acknowledged, at which point `lastTaken` becomes the block's last address. `endOperation` takes the `TransferMode` so it can build `UnfinishedOperationText`. On failure, that text follows the communication error on a new line. On a cancel, it appears as an exclamation under `caption_`, but only when it is non-empty. Every caller of `endOperation` needs updating to pass the mode. I expose `writeProgress()` and `portName()` so the unexpected-exception report in the transfer code can say the same thing.

Tests should pin down several things. A port lost during a wait returns `PortLost` and produces exactly one lost-port message. The silence notice fires once per wait after `SilenceNotice`, and a byte arriving resets the quiet time. Synchronisation stops after a failed first pass and shows the no-answer text, but not when the port was lost. A write cancelled or failing mid-way reports the first address sent, the last address acknowledged, and the frame that stopped. A cancel before any write frame shows nothing extra, at least for the write path, which depends on what `UnfinishedOperationText` returns for other modes.